The batch picture watermark currently overwrites each listed picture with BMP bytes, whatever its extension, so a .png or .jpg file ends up holding a bitmap. After watermarking, each file should keep its own format and its own size, with the mark applied exactly as the single-picture blend applies it. A batch should also report how many files it wrote and which ones failed.

Today the picture mark is applied by BlendPictureWatermark, which takes whole BMP byte buffers and returns a BMP. That is why the batch writes bitmaps: the result is never turned back into the source format. My plan is to decode the picture into a live bitmap, lock its pixels as 24-bit or 32-bit rows, apply the mark directly to those rows, and re-encode in the original format. For that I need a routine that works on raw rows given width, height, stride and bytes per pixel, instead of on file bytes. It has to place and clip the mark the same way the file blend does, so the two paths stay consistent: negative x or y clamps to 0, the size is capped at both images, then trimmed to what is left past px and py. If px or py lies beyond the picture, that leaves a non-positive extent and nothing is touched.

The mark is a bottom-up 24-bit BMP, so row r of the target reads from the end of the mark data going backwards. Pure white mark pixels are skipped. Every other pixel multiplies the first three target channels, which leaves the fourth byte alone in 4-byte layouts. The routine returns false on null rows, a non-positive size, a layout other than 3 or 4 bytes per pixel, a stride shorter than a row, or a mark that is not a whole 24-bit BMP. Tests should check that a batch leaves PNG as PNG and JPEG as JPEG at the original dimensions, and that a 1-pixel checkerboard stays unblurred, which shows nothing was resampled along the way.